The component-entry tests reach straight into the main window's public fields: the component entry controller pointer, menu actions such as TensorSymmetry1, PointGroup1 and DRAW1, and labels such as Label14 and Label23. That keeps the form's internals public only so tests can touch them, and any rearrangement of the form breaks the tests. These tests should drive the window the way its published surface allows: actions and widgets found by their object names, and the component entry reached through the form's own interface. Every check they make today should still hold.

Today the test's Window helper returns the component entry controller by dereferencing p.form().componentEntry, a raw public pointer. Each test then triggers actions by naming TForm1 members directly (TensorSymmetry1, PointGroup1, SpeedIndependent, Components1, DRAW1, New1, axial1, EditUnitText1) and reads labels the same way (Label11, Label12, Label14, Label15, Label23). The tests compile only because all of these are public data members of the form, so the form cannot hide or reorganise its widgets without breaking every test that touches them.

The form's entry into component editing is turning into an accessor, components(), which returns a reference. I make entry() return that directly. A reference also removes the null dereference a stale pointer could have hit. The same shift shows up in the undo, shown-tensor and desktop-convention tests, so this file follows the same pattern rather than inventing its own.

For the actions and labels I use two lookup helpers by object name: Item(form, name) for menu and speed-button actions, and Child<T>(form, name) for typed widgets. I considered adding per-widget getters to TForm1, but that would put back the same wide public surface, only behind functions, and the form would still list every label a test happens to read. A name lookup keeps the form's header narrow and ties the tests to object names, which the form has to set anyway. The other tests already reach panels through fitPanels() where a typed panel with its own buttons is involved. Here only plain actions and labels are needed, so name lookup is enough.

The type argument needs care. Label14, Label11, Label12 and Label15 are ClickableLabel, while Label23 is a BarredLabel, and the test calls barred() on it. If I ask for the wrong type, a qobject_cast-style lookup probably returns null and the test crashes instead of failing with a message. So the helpers should fail loudly when a name is missing or has the wrong type. I still need to check how Item and Child report that. Names also have to be unique under the form. Otherwise, if a nested panel reuses an object name, the lookup may find the wrong widget. Passing a found label to QTest::mouseClick, as for Label23 and Label15, works the same as before as long as the lookup returns the live widget.

Nothing in the test's meaning should change. The same triggers happen in the same order, and the same comparisons are made: "((ij)(kl))", "PS: 6/mmm", "PS: 42m", "2", "axial", "change into &polar", "pC/N", the grid and panel visibility, and the state checks on pointGroup, componentsTyped, editingInPanel and axial. The menu text check on axial1 now reads the text through the found action, so it still pins down that the caption toggles.

The tests should pin down the same behaviour as before, now without depending on the form's layout. Picking a kind or point group updates the right labels. Independent entry redraws the scene and sets the exponent label. DRAW1 commits an open grid. New asks to delete and lets the panel pick the save target. Polar/axial and the unit text round-trip on the panel. If the object names on the form drift from these strings, the tests should stop with a clear failure. Once all test files stop using them, the old public members can become private.